The result poller's ledger remembers handled rows by their ID alone. When a new session's database numbers its rows from 1 again, or when the control program changes a row after it was handled, the poller wrongly passes that row over as already done. The ledger should recognise a handled row by what it holds. Ledgers written by earlier versions must be brought up to date when they are opened, without losing what they record. The look-ups the poller makes on the ledger must stay quick as it grows, and a poll with nothing new must stay cheap.

Today tables exist only when the file is made. `SqliteDatabase`'s create step builds each `CREATE TABLE` statement inline, with the declared types, `AUTOINCREMENT` and the two text `CHECK`s. It then adds the partial `_Unprocessed` index on `Processed = 0` for any table that has that field. Nothing can add a table to a file that already exists. So when the ledger gains a table that keeps each handled row's content next to its ID, an existing ledger has no way to get it. The only choices would be to throw the ledger away, which loses the anomalies it records, or to keep trusting the ID-only table.

I'll move table creation onto the connection as `addTable`, with `addIndex` beside it. Create then just calls `addTable` for each table inside its transaction, so a new file and an upgraded one get exactly the same schema. `addTable` does nothing if `realTable` already finds the table, which is the "left as it is" rule the interface promises. That makes it safe to call on every open of an existing ledger. After the `CREATE TABLE` I have to clear the `tables_` cache, or `checkedTable` inside `addIndex` will not see the table that was just made. The `_Unprocessed` index moves into `addTable`. It needs no `IF NOT EXISTS`, because it is only reached for a table that was just created. After it, `addTable` creates each field list in the new `TableDef::indexes`.

`addIndex` checks the table and each field against what the database reports. It names the index from the real table name and the real field names joined by underscores, and uses `CREATE INDEX IF NOT EXISTS`, so asking twice does no harm. The index adds no column, so the tables the control program reads and writes keep their shape. The read-only Mdb connection has to implement both new methods and refuse them like its other writes.

The second part is in `whereClause`. It currently writes every whole-number value straight into the SQL, so that the partial index matches `Processed = 0`. A look-up by `RowId` then builds a different statement for every row. Each is compiled anew instead of one statement serving them all. Only the processed flag needs to be a literal. To know a field's type I'll split `checkedField` into `checkedFieldDef`, which returns the `FieldDef` itself, and inline a number only when the field is `FieldType::Boolean`. `Processed` is probably declared Boolean, and I should confirm that, or the partial index silently stops being used. `checkedField` stays as a thin wrapper, so its other callers don't change. The returned reference points into the `fields_` cache. That is fine as long as nothing clears that cache while the reference is held, and nothing inside `whereClause` does.

The poller side uses this as follows. `openLedger` runs `addTable` over `ledgerTables()` in a transaction whenever the ledger already has tables. An old ledger then gains the content-keyed table and keeps its `Anomalies`. The old ID-only table is left in place but is no longer trusted. DDL in SQLite is transactional, so a poller stopped midway leaves the ledger either upgraded or untouched.

Tests should pin these things down. A ledger holding only the old tables, once opened, has the new table, keeps its anomalies, and does not pass over rows it knew only by ID. A new session's database, numbered from 1 again, has every result stored. A row changed since it was handled is read again. Calling `addTable` twice, or `addIndex` twice, neither fails nor duplicates anything. A condition on a Long field still matches correctly as a parameter, and `Processed = 0` still returns the unprocessed rows.